For Redshift clusters, snapshots that creation does not wait for are never followed up in the post-snapshot step. A snapshot that later fails still looks fine to the host, the snapshot AWS accepted for it is never cleaned up, and successful ones never get their size recorded. Post-snapshot should wait on each snapshot that was not awaited at creation. A failure should fail that device and delete its snapshot. A success should mark the device snapped and store its size. Devices already awaited should not be queried again. For DocumentDB, where every snapshot is awaited at creation, post-snapshot should make no AWS calls.

Snapshot creation in the shared cluster flow only waits on a device when its opType asks for it, or when the service always waits, as DocumentDB does. Other Redshift snapshots are only started, so something has to poll them afterwards. I want post-snapshot to walk every device and read its cluster, region, trans-meta options and snapshot UUID, marking the device failed if any of that is missing. It then skips devices that were awaited at creation and counts them as completed. For the rest it polls until the snapshot is available or failed. Creation already deletes a failed snapshot through inline code, so I'll move that into a helper that takes the step and use it from both places. The "NotFound" tolerance stays consistent that way.

Whether a service awaits every snapshot belongs in the service descriptor, next to its other flags. It is false for Redshift and true for DocumentDB. Branching on the service name inside the loop would be the worse choice. Each service table entry needs the new field, and the position in the initializer must line up with the struct.

The Redshift test should pin down ordering and per-device outcomes. It uses three devices. One is not awaited and polls "creating" then "failed". One is not awaited and comes back "available" with size "1". One has opType 2, which is presumably the wait type. The expected requests are two describes, the delete naming s-a, then one describe. The awaited device gets no request and no status or error. The failed device ends SNAP_STATUS_SNAP_FAILED with a SNAP_ERR_SNAP error. The good one has exactly one status, SNAPPED, and a size of 1048576 bytes, so the size from AWS is probably in megabytes. The overall result is PARTIAL_SUCCESS_CODE. A DocumentDB test should confirm that post-snapshot succeeds with no HTTP requests at all.